The settings record and the start position still carry terse, unclear field names: viewscale, sd, al_time, sd_file, alerm, movelock, hide, plus the StartPosition type. They make the loading, menu and alarm code hard to read, and they don't say what each field holds. The fields should read as plain English (scale, sound, play time, sound file, alarm shown, move lock, stored in tray), and the position should be a plain screen point. The fuzz-style load-and-check harness must keep compiling and checking the same invariants under the new names.

This harness builds a settings record from an arbitrary parsed conf file and checks what comes out of it. It asserts that the scale lies between 1 and MaxScale(edition). It asserts that sd and al_time each lie in 0..3, and that sd_file has a terminating NUL inside its buffer. It also checks that the returned position leaves room for the window, 88 and 80 pixels times the scale, on the virtual screen. Then it writes the settings out with FormatSettings, reparses them, and requires the second formatting to equal the first. The only exception is a sound path that contains a double quote or a newline. All of this reads the old field names and the StartPosition type.

I'm renaming the fields throughout the settings record: viewscale becomes scale, sd becomes sound, al_time becomes play_time, sd_file becomes sound_file, alerm becomes show_alarm, movelock becomes move_lock, and hide becomes in_tray. ApplySettings and LoadSettings will return a ScreenPoint, a general point on the screen. That type isn't tied to start-up, so it can serve other callers. Every user has to follow: the settings unit tests, the menu-state tests, and the behaviour code that picks the alarm sound from sound and sets the timer from play_time.

This file needs no change in logic, only the new names. The bounds, the 88 and 80 multipliers and the quote/newline skip stay as they are. Whether the round trip still holds after the rename is decided by the format and parse code, which I should look at, but a rename by itself should not change what gets written. The existing check that the two formatted strings match stays as the test that pins this down.